Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some ignore a failed open, one truncates and others do not. One shared version is wanted, so all tests behave alike and later fixes land in one place.

In this test file, readFile and writeFile sit in the anonymous namespace. readFile calls open without checking it and returns readAll regardless. writeFile opens WriteOnly and compares the bytes written with the input size. Other tests hold near-identical copies. Some readFile versions return an empty QByteArray when open fails. One writeFile also passes Truncate, although WriteOnly on QFile probably truncates already. Copying these into every new test keeps spreading the differences, so I am moving them into a common test header that each test includes. I delete the local copies rather than keep them as wrappers.

The shared readFile should check the open result and return an empty array on failure, since a silent readAll on an unopened file hides the real cause. The helper names must stay as they are so call sites compile unchanged. The shared header also has to be added to the test build. I still need to check that no test depends on the Truncate behaviour differing from plain WriteOnly.